The batch tests include a case where the simulated controller drops the client ID and the recorded row must read "no: client". That scenario, and the related client-retention and restart-delay cases elsewhere in the suite, should no longer be pinned by tests. The suite should cover only behaviour we still intend to keep.

In this file, `AControllerThatDropsTheClientIsNotVerified` starts a single-controller batch with `begin(1, false)`. It sets `rig.controller.modes.storeClient = false`, provisions "KV-2001" with an empty client, and expects the second record row to contain ",KV-2001,<00,,,no: client". Other files hold matching cases. `ProductionLine` checks the client reply with and without `storeClient`. `Bulk` covers a slow `restartMs` and service-mode replies releasing a waiting write. `Identified` checks empty sets acknowledging only their own step. `AutoRun` pins exact per-step tick times. `BatchReplug` asserts that a controller left without its scanned asset is never marked verified. These tests all fix one group of behaviours that is no longer to be held in place.

So I drop the client-dropping test here and change nothing else in the file. The neighbouring tests, such as the three-controller scan test and `AParameterTheControllerDoesNotHoldIsNamed`, still depend on `begin` and `provision`, so those helpers stay. I should still check whether anything else in the project sets `modes.storeClient`, so the mode isn't left dangling.